The test support code has three separate helpers for "a loopback port that refuses connections" and "a loopback port that accepts but never answers", spread across the database, ODBC and FTP test helpers. The FTP tests even include the TDS server header just for one of them. One shared home is wanted that every suite uses.

Right now `SilentListener` lives beside `TdsServer`. It binds an ephemeral loopback port with `SOCK_CLOEXEC`, listens with a backlog of 16 and never accepts. `ClosedLoopbackPort` in the ODBC ini helpers binds without listening and deliberately keeps the fd open for the life of the process. The FTP helpers have their own `ClosedPort`, built on `BindLoopback(port_, false)` and closed in its destructor. That is two different lifetimes for the same idea, plus an include from the FTP servers header into `tds_server.h`. I'll move both behaviours into one shared support header, and I'll move `ftp_test_servers` under `support/` too. I'll drop all three old definitions rather than alias them, so nothing drifts apart again.

The tricky part is `ClosedLoopbackPort` callers. They get a bare int today and rely on the port never being released. Each of them probably needs to hold a scoped object for as long as the port is in use. I'll also keep close-on-exec on every socket so child servers don't inherit it. Tests should pin down three things: connecting to a closed port is refused; connecting to a silent listener succeeds but no data ever arrives; and the port stays reserved while the object lives.